WaitForState can miss a state that is set and then replaced before the waiting thread wakes. A hang-up then times out even though its call closed. Any wait should end once a state in its mask has been set, even if that state lasts only until the next event.

Today WaitForState holds the state lock and loops. On each pass it checks State() against the mask and then sleeps on m_cvState until the deadline. SetStateLocked stores the new state and wakes every waiter. The waiter only reads the current state after it reacquires the lock. If two events run back to back, such as a connect followed at once by a failure, the waiter sees only the second state and goes back to sleep. Polling more often cannot close this gap. The setter has to record the hit itself, under the same lock.

So each waiter puts a small record on its stack holding its mask, a reached flag and a next pointer. It links the record into a list kept under the state lock. SetStateLocked walks that list and marks every record whose mask matches, before it wakes the condition variable. The flag starts as the result of the initial state check. The loop runs until the flag is set or the deadline's time runs out. Every exit then unlinks the record, a timeout included, so nothing dangling stays in the list. The header comment and the class declaration need updating too. A test should hold the wait, then send a connect followed at once by a failure, and expect true. A probe that counts waiters lets the test sync on this.